When a saved transaction is undone, the connection's error list should still hold the errors from before the rollback. Today they are restored only if the rollback statement returns normally; if it fails by throwing, the earlier errors are lost. The errors callers inspect afterwards should always be the originals.

Right now `TransaccionGuardada::Deshacer` clears `m_abierta` and copies `m_db.gCnn.Errors()` into a local vector. It then runs "ROLLBACK TRANSACTION" through `EjecutaConsultaSQL` and, as a separate final step, assigns the copy back. That restore only runs when the call returns normally. If `EjecutaConsultaSQL` can throw, which I still need to confirm, the rollback's own errors replace whatever the caller was about to report. This snapshot-and-restore pattern is also easy to get wrong wherever it is repeated.

I'd rather tie the restore to scope than add a try/catch around the call. A guard built from `gCnn.Errors()` takes the snapshot on construction and puts it back on destruction, so it covers every exit path. I'll add it as `ado::KeptErrors` in its own header under `platform/ado`. Errors raised by the rollback itself are still discarded, as they are now. A test should check two things: after a normal `Deshacer` the error list equals what it was before, and when the rollback throws, the list is still restored.